Each plug-in format's entry point builds the effect on its own. A host that reports version 0, an out-of-memory condition, or an engine that fails to get its delay memory can leave a broken effect, or let an exception escape into the host. Every entry should build the effect through one shared path. That path should hand the host nothing (null) in all of those cases.

Right now, creating a Moltaro lives in each format entry, and I would rather not repeat the same guards in all of them. The risks are that `new` throws `std::bad_alloc` across the host boundary, and that the constructor succeeds while `engine.ok()` reports missing delay memory. In that second case the effect exists but cannot process. So I'm adding one factory. It asks the host for `audioMasterVersion` and refuses a null host or a 0 answer. It constructs inside a try and catches `bad_alloc`. It deletes the effect and returns null when the engine is not ok. That way a missing buffer looks to callers like any other failed allocation. I also need `<new>` for `bad_alloc`.

Because the factory asks for the version "once more", the entries probably already check it themselves. I still need to make sure each entry now calls this function and drops its own construction, and that its declaration in the header matches. Tests should cover several cases, each expecting null and no exception escaping: a null host, a host answering 0, an allocation failure, and an engine whose `ok()` is false. A working host should get back a non-null effect.